A hand-edited saved window frame with huge numbers can overflow integer arithmetic. The overflow can happen when the edges are computed, or later when the window is grown to its minimum size or moved. Such frames should be rejected so the window opens centred instead of landing somewhere broken.

Today WindowFrame::decode splits the text into four parts and parses each with toInt. It accepts any value that fits in an int, as long as the width and height are positive. That means "2147483000 0 1000 1000" is accepted, yet its right edge does not fit in an int. Even a value that fits, such as 2147483600 with width 10, overflows once initial() grows it to the minimum size. A left edge of int's minimum is also trouble when the frame is moved. The parse succeeding is the problem: nothing bounds the magnitude.

I'll parse each part as a 64-bit value with toLongLong and reject anything outside ±maxCoordinate. I'll add maxCoordinate to the header as (1 << 24) − 1, Qt's largest window size, and update decode's comment to match. Checking in 64 bits avoids wrapping during the check itself. Once a value is inside the bound, narrowing it to int for QRect is exact, and later growth or moves stay far from the int limits. Clamping the values would also work, but a frame this far out is not meaningful, so I'd rather drop it and open centred. Tests should feed the four out-of-range strings through initial() and expect a centred window. The existing round-trip test keeps covering ordinary negative coordinates.